The name indexes in the graph, and the other string-keyed tables, currently use the standard library string hash. When a caller or a model picks the names, the keys can cluster and lookups slow down badly. Every name-keyed table should stay well spread whoever chooses the names, and an entity's name should be hashed only once when it is indexed.

Graph::name_hash now returns std::hash<std::string_view> of the name. name_in_ns_hash takes the raw name and namespace and hashes the name a second time, so put_entity and index_entity each hash every entity name twice: once for first_entity_by_name_ and once for first_entity_by_name_in_ns_. The PositionIndex behind these indexes uses linear probing. With an unkeyed hash, keys that callers or a model choose can land in long runs, and every find and place then walks further. enum_contracts_ is an OrderedMap keyed by std::string with the default hasher, so it has the same exposure.

I'm switching name_hash to the keyed hash that the other string indexes (text_hash, DeclarationIndex::hash_of, HashedName) are moving to. enum_contracts_ gets the shared text hasher. I'm also changing name_in_ns_hash to take the name's hash rather than the name, so callers compute it once and pass it to both indexes. find_entity_in_namespace must then pass name_hash(name) itself. This works only if insert and lookup build the combined value the same way, and the mixing step is unchanged. I prefer one keyed function to per-table seeds because every index then shares one definition. A test should check that entities are found by name and by name in namespace after many inserts and growth. It should also use the new probe counter to check that probe counts stay short for clustered names.